Several source files no longer match the project's agreed C++ style. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want the code brought back to that style without any change in behaviour, so that a formatter check passes and future diffs stay clean.

In SingleInstance::PrivateFolder there are two lines that break the project's line-length limit. The first is the early return when runtimeDir is non-empty and passes privateFolder. The second builds the korvane-<uid> folder path under tempDir. Other files have the same problem in places: long QStringLiteral(...).arg chains, long constructor signatures, and include lists that are not sorted. The cause is formatting drift, not a fault in the logic. I'll fix it the way the formatter would rather than wrapping lines by hand. That keeps every file consistent, and the job is just moving tokens across lines.

I need to check that nothing moves except whitespace. The `if` stays a single-statement `if` with no braces. The mkdir with mode 0700 and the final privateFolder check stay exactly as they are. The expressions in the other files must also come out the same. Reordering includes can expose a header that depended on include order, so I should build everything to check. No new behavioural test is needed. The useful guard is a formatting check in CI, plus a full build and the existing tests passing unchanged.